When an element gives no physical type or length, the import writes no row for it. Nothing outside the checks can tell what the custom wire format then assumes for each logical type. Code that models a stored set needs those implied defaults, and they must agree with what the checks treat as "default, not written".

Right now the default length is buried inside checkLengthForType as a literal 4. It appears in the integer branch (physical none or integer) and in both float branches (physical none or float, and physical integer). The default physical type is only implicit in the physicalTypeRules table. Anyone else who wants the defaults, probably the set model that fills in missing values, would have to copy these numbers. Copies can drift apart. So I'll declare defaultPhysicalType and defaultLength in this header. defaultPhysicalType reads rule.defaultType from physicalTypeRules. defaultLength gives 4 for the combinations above and 0 otherwise. I'll also make the checks compare against defaultLength instead of 4, so there is a single source.

Edge cases: a logical type with no rule, such as complex, gives physicalNone. A float with an explicit float physical type still takes 4. Other physical types give 0. A test should loop over the logical types and assert that checkPhysicalType and checkLength return 1 with no output for each default. It should also pin the specific values, and check that a non-default length like 2 is written.